Today the program starts with fixed default settings and never writes anything back, so every change the operator makes is lost at exit. The workload bar is also missing: positions, GPS fixes and a change of units update nothing. And remote clients get no replies. The remote interface does not exist yet, so automation cannot start, stop or close a recording, or set the data folder and base name.

I want three things. Settings, including the GPS settings, are read from the operator's profile at start-up and saved at exit. A failed save keeps the old file. The workload bar is always visible and stays current. Remote clients can drive the program through a local socket without disturbing an open dialog.

Right now `LoadSettings` either calls the test hook `m_setup.loadSettings` or falls back to `LoadEmptyProfileSettings`. That function hard-codes the defaults: data folder under Documents, base name "Profile", velocity 100, gain 11, unit check on, tag interval and multiplier 10, and so on. There is no save path. The workload bar is only mentioned in comments. `OnScalesSettings` has a placeholder for it. `WM_GPS_FIX` calls `OnGpsFix` with an empty refresh. `WM_POSITION` has no handler. `SendRemoteReply` in the frame is an empty stub.

For settings, I read the profile's "settings" section, then "GPS Settings" in its own step. At exit both go out through `SaveAppSettings` in one save, with `SaveGpsSettings` available separately. I keep `LoadEmptyProfileSettings` but make it read an empty `ProfileStore` through the same `LoadSettingsSection`. That way the defaults live in one place instead of two copies that can drift. A failed save returns false and is reported through the log and stderr with the profile path, saying the old file is kept. The operator gets no message box, because this happens during shut-down. The test hook still wins when set, and it skips the GPS load entirely.

The workload bar is created with the main frame and handed to `AddWorkloadBar`, which owns it from then on. It is always shown. Its gain-change callback redraws views only when `ActiveDoc()` returns a document. `RefreshWorkload` guards against a missing frame or bar and calls `Update`. I hook it to `WM_POSITION` through `OnPosition`, to the GPS fix callback, and to the units dialog's OK, so the bar shows positions in the new unit.

Remote control is the delicate part. The frame's `OnCopyData` replies at once, and that reply only confirms receipt. Menu-like commands must not run inside the socket handler, so `PostRemoteCommand` queues the id and starts a single-shot timer at 0 ms, which runs it from the event loop after the reply. If a modal dialog is open, `RunRemoteCommands` re-arms the timer at `kRemoteWaitMs`, 50 ms, and keeps the queue. A settings dialog owns its state until it closes; a start behind it would record with parameters its OK then overwrites.

Dispatch goes through `m_router.Dispatch`, so a command's update rule still decides whether it runs. I hold it in the replaceable `m_runRemoteCommand` so tests can record posts instead. `SET_PATH` and `SET_FILE` use `ApplyRemoteDataFolder` and `ApplyRemoteBaseName` and reply with the value now set. The socket path comes from `m_setup.remoteSocketPath` or `remote::DefaultSocketPath()`.

If `Open` fails, I drop `m_remote`, log a warning to stderr with the reason and path, and leave the frame's callbacks unset, so the program runs without remote control. The socket handler calls into the frame, so `CloseRemoteControl` resets the socket, clears the queue and stops the timer. I call it both at the start of `OnMainFrameClose` and in the destructor before the frame goes away; no command may arrive during shut-down.

Tests should pin down the following:
- `LoadEmptyProfileSettings` still yields the old defaults.
- A failed save returns false and leaves the file alone.
- A queued command does not run while a modal widget is active, and runs once it closes.
- `PendingRemoteCommands` drops to zero after a close.
- `Remote()` is null when opening fails and after the frame's close begins.
- The workload bar updates on `WM_POSITION` and after the units dialog's OK.